The command-line tool cannot report which version it is. Scripts and users who want to check the installed build have to open the GUI's About box, and that box shows a version string typed into a header by hand, which can drift from the real project version. I want `gorvanta-cli --version` to print the version, taken from the same source the About box uses.

Right now main registers only the help option on a QCommandLineParser set to treat everything after the command as positional. Once parsing succeeds and help is set, it lists the commands. Otherwise a missing command is a usage error, and a first positional that isn't args[1] counts as an unknown command. I'm adding a separate version option next to help and checking it right after the help check, so it wins before the "no command given" path. It prints "gorvanta-cli " plus the version and a newline through WriteOutput. Since options after the command become positional, `gorvanta-cli add --version` still goes to the command rather than printing the version, and that is what I want. Usage also needs a line for the new flag.

The version itself should come from one place, which is core/model/Version.h and its GORVANTA_VERSION. I'm not adding a second literal here. The About dialog's hard-coded ABOUT_VERSION_TEXT gets replaced by a function built from that same macro, so any code that uses the old constant needs a look. Tests should pin down that --version exits successfully with the exact line, that help still takes precedence when both flags are given, and that the usage text lists the flag.